Loading a level opens a few hundred sprite files, and every lookup of a file name costs more than it should. When the game's files are served from an installed file set, each case-blind lookup copies the whole list of a folder's names first. A name that exists exactly as written is still checked twice by the existence test, and is resolved again before it is opened. These lookups should be cheaper, with the same results as today. That includes the rule that, of names differing only in case, the first in name order is taken, whether the files come from disk or from a set.

Right now `FindIgnoringCase` relies on `NamesIn`, which always builds a fresh `std::vector<std::string>`. With a `TFileSet` installed, that vector is a copy of the folder's whole name set, made by `TFileSet::Names`. On disk it is filled from a `directory_iterator`. `FindIgnoringCase` then copies every case-blind match into a second vector and takes `std::min_element`, so the first name in name order wins. That gives a stable choice, but it allocates twice for every lookup of a name that is not found as written.

The set already stores each folder's entries as a `std::set<std::string>`, which is in name order. So I'll replace `Names` with `Entries`, which returns a pointer to that set, or null when the folder is unknown. `FindIgnoringCase` can then run `std::find_if` over it: the first match in iteration order is already the smallest, which matches what `min_element` picked. The pointer is only valid until the next `Put`, but it is used at once and never kept. On disk there is no order to rely on, so I'll fold `NamesIn` into `FindIgnoringCase` and keep the smallest match while iterating, with an `any` flag. That flag matters because `found` is an out-parameter that may already hold something. An unreadable directory still returns false. `std::find_if` probably needs nothing new, since `<algorithm>` was already needed for `min_element`, but I should check. `<vector>` goes and `<set>` comes in here, and `<vector>` also goes from the file set's header.

The second cost is doubled work. `ResolvePath` checks `Exists(text)` and returns early, but `FileExists` then calls `Exists` again on the result, so a name found as written is checked twice. I'll split the body into `FoundAsWritten` and `ResolveMissing`, the part after the early return. `ResolvePath` becomes the two combined. `FileExists` becomes `FoundAsWritten || Exists(ResolveMissing)`, which gives the same answer with one check in the common case. Both helpers stay in the anonymous namespace, so the public interface does not change.

`TFileStream` currently resolves before it branches, so opening from a set always pays for `ResolvePath`. I'll move the resolve into the disk branch and pass the raw name to `OpenInSet`. There, `set.Bytes(fileName)` is tried first, and only on a miss does it resolve and retry. The error is still reported against the resolved path, with ENOENT or `NotRegular` chosen by `set.Find` as before. This relies on a file found as written in the set being exactly what `ResolvePath` would return. That holds if `Exists` answers from the installed set when there is one, which I believe it does, though it is worth a look. If the name is a folder, `Bytes` misses, resolving gives the same name back, and the second miss gives `NotRegular` as today.

I could have added a cache of resolved names instead. That would need invalidation whenever the set is changed with `Put` or the disk contents change, and the dominant case is a name found as written, which these changes already make cheap.

The test should pin down the tie-break on both sources. Put `Wolf.img`, `wolf.IMG` and `wOLF.img` in `SPRITES.NEW`, together with a longer `WOLF.IMGX`, on disk and in a set. Reading `sprites.new/WOLF.IMG` should give the `Wolf.img` bytes in both cases. `ResolvePath("sprites.new\\wolf.img")` should yield `SPRITES.NEW/Wolf.img`, which also covers backslash handling and folder resolution. `FileExists("SPRITES.NEW/WOLF.IM")` should be false, so that a prefix never counts as a case-blind match.